The start-up check benchmarks repeat the same work in several places. The parameter read, the load CRC with its progress window and the executable self-check appear in full in both the plain start-up benchmark and the speedup comparison. The chunk-by-chunk OpenSSL Blowfish CBC baseline, with its area read and key setup, is likewise written out twice. If one copy is edited and another is not, the speedup figure quietly stops comparing the work the standalone benchmarks measure. I want each piece of measured work defined once and shared, so the benchmarks always time identical work.

Today BM_PackageStartUpCheck builds a CDLParameter and a CountingTarget inside its timed loop. It then chains ReadParameterFromFile, CLoadMerger::CheckLoadFileCRC and CLoadMerger::CheckExeCRC, each compared against 1, and keeps the window count alive with DoNotOptimize. BM_CheckSpeedupOverOpenSsl repeats that chain between its middle timestamp and the end of the iteration. BM_OpenSslCbcDecipherSameArea and the speedup benchmark each allocate a buffer of made.areaSize, read it from made.areaStart, run BF_set_key with PackageKey, and decipher kChunkSize chunks from a zero IV. The copies agree now, but nothing keeps them in step.

I'll pull the check into one function that takes the open file and returns whether all three steps passed. The && chain keeps the same short-circuit order, so a failed parameter read still skips both CRC passes. The function keeps the window count alive with DoNotOptimize after the chain. The only difference is that this now also happens when the check fails, which does not matter because the benchmark stops on failure anyway. For the baseline, I'll hold the buffer, its size and the BF_KEY together in a small struct. One loader fills it and reports whether the read was complete. One function runs the per-chunk decipher. Each chunk gets a fresh zero IV, matching how the package's chunks are enciphered, so the baseline stays per-chunk and single-threaded.

I could instead move the timed regions into lambdas local to each benchmark, or fold the speedup benchmark into one of the others. Local lambdas would keep the duplication across benchmarks. Merging benchmarks would lose the separate timings that make the speedup readable. Free functions called from all three keep the benchmarks separate and put the measured work in one place.

There are some edge cases. Setup errors now share one message, "cannot read the package". The code also short-circuits, so a failed Open no longer goes on to attempt a ReadAt. The key is now value-initialised rather than left indeterminate until BF_set_key runs, which changes nothing in practice. The loader sets the size and allocates before reading, so even on a short read the struct stays consistent. SkipWithError returns normally, so I rely on the benchmark library not running the loop after a skip, which is how it probably behaves.

Beyond the hunks themselves, the rest of BM_CheckSpeedupOverOpenSsl after its check still needs a look. If that tail refers to window or parameters, perhaps a DoNotOptimize on the count, those names no longer exist in its scope and the reference has to go. The speedup benchmark's timing arithmetic should stay as it is. The helpers need the OpenSSL header and kChunkSize, which this file already uses. The area size is presumably a multiple of kChunkSize, as the old loop assumed too, and I am not changing that assumption.

To verify, I'll build and run the benchmark binary. BM_PackageStartUpCheck and BM_OpenSslCbcDecipherSameArea should report the same bytes processed per iteration as before. The ratio from BM_CheckSpeedupOverOpenSsl should line up with the two standalone results. I'll also confirm that a damaged or missing package still produces a skip message and not a crash.